The procedurally generated grated floor texture looks too uniform and mechanical. Every cross bar has exactly the same shade, so the floor reads as a clean repeating pattern instead of a worn industrial grating. The rods seen through the gaps look flat, with only two tones, and the bars are wide enough that little of the rods and pit shows through. I want the floor to look older and more varied: bars that differ from one another as if some have sagged or been replaced, rounder-looking rods, and a somewhat more open grating.

In make_floor the bar top shade depends only on the position within the pitch, 0.56 - 0.12 * t, plus the near-edge bevel and the far-edge falloff. Nothing varies from one row to the next, so every bar in a column looks identical. Under the bars, a rod is drawn with two tones split at r = -0.2 (0.44 on the lit side, 0.26 otherwise), which looks like a flat strip. With bar = 0.42 of a 0.21 pitch, the top takes up a large share of each pitch, and the gap darkening ramps over gap / 0.45, so much of the gap stays in shadow.

For per-bar variation I'll add a term taken from the existing wear noise, sampled at a coordinate built from row, wear.at(row * 5.1 + 3, 90), centred on 0.5 and scaled by 0.12. Reusing a WrapNoise that already exists keeps the texture tiling and avoids a new noise object or any change to the generator setup. A hash of row would also work, but it would not wrap the way the noise does. The 5.1 multiplier and the offset spread the samples so neighbouring rows differ. Because the term is added to v before the bevel, scratches and later adjustments still apply on top, and any clamping later on probably keeps the value in range. I still need to check that.

For the geometry I'll change pitch to 0.22, bar to 0.34 and thick to 0.045, so the tops are narrower and the openings wider, and make the rod 4.6 wide. The rod gets three bands: 0.5 below r = -0.3, 0.36 up to r = 0.4, and 0.2 beyond that, which reads as a cylinder. Shortening the gap ramp to 0.35 lets the rods come into light sooner. The gap formula already uses bar, thick and pitch, so it follows the new values. The clot threshold is left as it is. A check should confirm that rows now differ in brightness while the texture still wraps seamlessly at its edges.